Price lookups in the price-list database are slower than they should be. Every single price query for an item recompiles the same SQL for its table, even though lookups come in long runs against the same few tables. Repeated lookups should become cheap while returning exactly the same prices as today. An empty table name, a missing table or an unknown item must still give -1. Nothing should leak or stay bound once the database is closed. This matters because price lookups happen in bulk, so the per-query overhead adds up.

Right now `TPriceListDatabase::QueryPrice` builds a `TStatement` on every call. The SELECT it prepares reads the price column from the quoted table where the item column equals ?1. It then binds the item code through `BindText` with `SQLITE_TRANSIENT`, steps once and reads the money value with `MoneyOf`. The statement is finalized when the wrapper goes out of scope. So each lookup pays for a full `sqlite3_prepare_v2` and a copy of the bound text. The SQL differs only by table name, so the compiled statement can be reused for as long as the file is open.

I plan to keep one prepared statement per table name in a hash on the database object. A lookup method finds it or prepares it on first use. Because `QueryPrice` is const, the hash has to be mutable, and the header needs that member plus the new method declaration. I will also cache a failed prepare as a null entry, so a missing table is not recompiled on every call. That means a table created while the file is open would not be noticed; for a price-list file that is read-only in practice, that seems acceptable, but I will say so in a comment. Once the cache exists, `QueryPrice` no longer uses `BindText`, so I will drop it rather than leave dead code. I keep the rest of `TStatement` because other queries probably still use it; that needs a look.

Reuse needs some care. I reset the statement before binding in case an earlier use left it mid-step. I bind with `SQLITE_STATIC` to avoid a copy, which is only sound because the UTF-8 buffer outlives the step. After reading the row I reset again and call `sqlite3_clear_bindings`, so no pointer to the dead buffer remains in the statement. The destructor must finalize every cached statement, passing null ones is harmless since finalize accepts null, before `sqlite3_close_v2`. If the object is ever shared across threads, the mutable cache would race; I should check how the database is used.

Tests should cover the same table queried many times with different item codes, each returning its own price. An unknown item should give -1 and must not disturb the next lookup on that table. An empty table name and a missing table should both give -1, and repeated queries on a missing table should keep giving -1. Alternating between two tables should return the right prices, and opening then closing a database after lookups should run cleanly.